The project summary window shows only the refrigeration load: the rooms table, the totals per evaporating temperature, and the notes. The plant's machine load (机械负荷, GB 50072) is computed, but there is nowhere to read it next to these figures. The summary should show it beside the existing tables: the formula and coefficients used, each room's use, flows and coefficients, the load per evaporating temperature with a bold project total, and any temperature-difference warnings. Double-clicking a room should go to it. A project of about ten rooms should open fully visible, with no scrolling.

Today the window is a single QVBoxLayout. The rooms table has stretch 3, then the totals caption, the totals table with stretch 1, and the notes. fitToColumns resizes the columns of rooms_ and totals_, but the width comes from the rooms table alone, and the height is never touched. It calls resize with the old height(). setRowCount only changes the count, so a table's height depends on the layout's stretch rather than on its rows. A summary of ten rooms can therefore open with hidden rows even though the screen has room for them. Adding a second column of tables would make this worse.

The machine load follows the same rooms in the same order and the same groups from the coldest evaporating temperature up. So I want it side by side with the current summary, not stacked below it. I'll switch to a QGridLayout. Column 0 keeps the rooms, totals caption, totals and notes. Column 1 holds the 机械负荷 caption, the machine rooms table, its groups caption, the machine groups table, and a vertical box with the coefficients label and the temperature-difference notes. Row stretches 3/1 keep the old proportions, and column stretches 3/2 give the wider left side more space.

For height, makeTable will set AdjustToContents. setRowCount will also set a minimum height: the header, up to kRowsInSight (11) rows at the default section size, the frames, and a horizontal scroll bar's height. That way a narrow screen that needs a scroll bar does not cover the rows, and longer tables still scroll. fitToColumns must account for both sides. Each table gets its columns resized, and the rooms column of the groups tables is capped at 24 advances of a CJK glyph, because that column can list many rooms. The window width is the larger table on each side plus the grid spacing and margins. The height comes from the activated grid's size hint. Both are capped by the screen: the existing width − 40, and height − 80 for the new height limit. Because the rooms column is cut, each of its cells needs a tooltip showing the full text.

The total-row bolding in showTotals is inline and assumes every item exists. The machine groups table needs the same logic, so I'll move it into a helper that bolds only the last row, un-bolds a row that used to be the total, and skips null items. The note-joining in showNotes becomes a shared helper too, since the temperature-difference notes join lines the same way. The coefficients label shows the formula on one line and the first six coefficients, joined by "；", on the next, ending with the remark that n4 and n5 count same-type rooms at the same evaporating temperature. That label and the notes label are word-wrapped, and the notes label is hidden when it is empty.

refresh must compute summarizeProject once and pass it both to summaryTable and to machineLoad/machineLoadTable. In showMachineLoad, texts are written only when they differ, as putRow already does. The current row follows project.current, as in the rooms table. Columns are resized only when the room count changes, so typing does not make the table jitter. The activated connection now covers both room tables, so a double-click or Enter on either goes to the room. The header needs the new members and accessors, and the includes need plant/machine_load.h and QGridLayout.

A test should compare every cell of the machine rooms and groups tables with machineLoadTable's texts, including the total row at the end. It should check that the coefficients label contains the first coefficient's value. It should check that a change of room use updates the use column and counts as one undo step. It should also confirm that a ten-room project opens with every row in view, with no vertical scroll range.